After a run ends in a reset, the register window keeps showing stale values, such as the old PC, until something else makes it repaint. Once control returns to the event loop, the window should catch up with the machine state on its own, showing PC as $0000.

Today update_register_display and update_ioport_display only set m_registers_dirty or m_ioport_dirty. The real paint, flush_views, happens inside process_events_now, and only when kPaintIntervalNs has passed since the last paint. That path runs only while the run loop keeps yielding. When the machine resets and the loop returns to the event loop, a dirty flag set by the last refresh may never get flushed, so the register window shows the old PC.

I'll move painting onto a single-shot QTimer owned by the main window. A refresh call marks the window dirty and schedules one paint, waiting whatever is left of the 16 ms interval since the last paint. A flag keeps a second timer from being scheduled before the first one fires. flush_views clears that flag. This keeps painting at screen rate and still works after the run loop exits. If no main window is attached, nothing is scheduled. I'll also drop the paint check from process_events_now. The test runs to reset, waits 100 ms in the event loop, and checks that the PC_display label reads $0000.